The end-to-end check compares exported run records and the repair queue against the bench's own result documents, but it barely looks at why a run failed. For the repair queue it only checks that a board with failing ports has some failures text. Now that failures are structured causes, each with ports, a value or a log line, the check should make sure every failed port is explained exactly once, and that no passed port is blamed. A run that dies before testing any port must still say why, and a passed run must carry no failures. Failed measurements should sit only under ports that actually failed. Without this, a technician can get a repair entry that names nothing useful.

Right now CheckExport matches each bench run to its exported record. It checks host, verdict and the per-port outcomes against the result document, and says nothing about the record's "failures" or its measurements. CheckRepairs checks status, newest-first order, and that a board in withPort has non-empty failures. It does that with `r["failures"] == ""`, which assumes failures is a string. Failures are now a list of cause objects, so that comparison no longer means anything. I'll switch it to `.empty()`.

The rule I want is the same in the export and the repair queue, so I'll write it once as CheckCauses(id, benchPorts, causes). First, every cause must say something: a non-null "value" or a non-empty string "message". A cause with neither is a failure. Second, I collect every port named in the causes' "ports" into a set, and a port that shows up twice fails. The parser says a shared cause once with all the ports it explains, as in "USB-1, USB-2: 1 sticks, expected 2" or the one "Err OpenDio" line for every DO, DI and LED port. So a repeat means the grouping broke. Third, against the bench's port map, a failed port must be in the set and a passed port must not be. Finally, if no port failed and there are no causes, the run failed without a cause. That is the set-up failure case. The parser now records a failure line with an empty port when the set-up fails, so such a run should carry one portless cause.

Separately, CheckFailedMeasurements walks the record's phases and skips the "ports" phase. For each measurement with outcome "FAIL", it requires that its port is a failed bench port. A measurement can also be named by family only, like the USB stick count under "USB". In that case it is fine if some port of that family failed. FamilyOf strips the last "-N" suffix with rfind. A name with no dash returns itself, since rfind gives npos and substr(0, npos) keeps the whole string. The unusual part is the lookup: an exact port match requires that port to have failed, and only an unknown name falls back to the family set.

In CheckExport I call CheckFailedMeasurements for every run. I call CheckCauses only for failed runs, because for a passed run the anyFailed rule would misfire. A passed run instead gets its own check that "failures" is empty. In CheckRepairs I look up the board's runs, keyed by stamp, and run CheckCauses on the newest one via rbegin. The queue lists boards by their last run, so those are the ports its causes must explain. I prefix the id with "repair queue: " so messages tell the two places apart. I'll also update the CheckRepairs comment to say every failing port carries a value or a line, and fix the alignment of the stamp comment in BenchRun.

Some things still need a look. I should confirm the exporter writes "failures" as an array even when empty, and that the repair report does the same. I should also check that measurement outcomes are exported as "FAIL" in upper case; the parser test uses "fail" internally, so the export probably maps it. A cause's "ports" field should be an array, possibly empty for the set-up cause, and not null.

To test this, I'd feed the check fixtures that break each rule once. One: a failed port with no cause. Two: a passed port inside a cause. Three: a port in two causes. Four: a cause with a null value and an empty message. Five: a set-up failure exported with empty failures. Six: a passed run with failures. Seven: a FAIL count under a family where every port passed. Each should fail with its message, and a clean export of the bench runs should still pass.